The hints for the digital input and output terminals stay empty because their settings are hexadecimal, and reading a hexadecimal parameter keeps no selection text. The hints should name the function each terminal is set to, so the simulator shows what each switch and output does.

Read_Drive_Parameter stores the engineering value and then fills Simulation_State.Selection_Text from Get_Parameter_Info. It does this only when DispType.Committed % 1000 is not 5, which is the hexadecimal display type. The header comment says the text is emptied for a hexadecimal parameter. Terminal settings like H1-03 are hexadecimal, yet their selection lists name the terminal's function. So the skip is what leaves the switch and output hints blank. Instead of adding a special case for terminal parameters, I drop the display-type condition and always take the value's name from the parameter's own list. When the value has no entry in that list, the text stays empty, as before.

The header comment has to change with it. It should say the text is emptied when nothing is found or when the value has no name in the list. The mention of hexadecimal goes.

A sample test should set H1-03 to 0x0A, tick the simulator, and check the names in Switch_Hint and Output_Hint.